When the view runner reports a failure, it has to read the text the view wrote on its information line. Today the call recorder keeps every GDI call once it is enabled, so a long run piles up drawing calls that nobody looks at. It should be possible to record only the text calls that matter.

CallRecorder today has a single switch: while enabled_ is set, Record appends every GdiCall to calls_. The view runner only needs the text-box and write-text calls to work out what the information line shows, and possibly which of the view's error texts it is. Every other call just grows the vector. I am adding an optional filter, KeepOnly, that takes a list of slot numbers. An empty list keeps the current behaviour of recording everything, so existing callers and tests do not change. The filter is a plain vector with a linear scan, because the list will hold two or three slots and a set would be overkill.

The enabled check still runs first, so a disabled recorder drops calls whatever the filter says. Tests should pin down three things: an empty filter records all calls, a non-empty filter keeps only calls whose slot matches in the order they arrive, and Enable(false) still suppresses everything.